The word search passes its stored position straight to the text surface. After a miss that position is -1, and it can also lie past the end of the text. The text surface is getting stricter and will reject out-of-range positions. The search should keep working by putting the caret at the start or at the end.

Right now suche() hands s.SearchPos straight to setSelStart. It relies on the old comment's idea that -1 puts the caret at the start. That worked only because RichTextSurface::setSelStart clamps the position itself. I am adding a Q_ASSERT to setSelStart, and to selectRange, textRange and rewrite, that requires positions to be in range. So a debug build would now abort on the -1 stored after a miss, or on a stale position past the end once the text has shrunk. The caller has to pass a valid position.

I clamp at the call site with std::clamp between 0 and textLength(), which needs the algorithm header. I keep the surface's own clamp as it is. The behaviour stays the same: -1 still means the start and an overlarge value means the end. A test should search after a miss and after shortening the text, and check the caret lands at 0 and at the end, with no assertion firing. Other callers of these surface methods probably need the same review.